When the HTTP response framer gives up on an answer, it only moves to the Broken state and forgets the reason. A bad status line, two differing Content-Lengths, an oversized head, a malformed chunk size, running out of memory and a connection closed mid-body all look the same to the caller. That makes fetch failures hard to diagnose and leaves nothing specific to report in an error message. The framer should record why an answer became broken and offer a short human-readable text for that reason. A framer that is not broken should report no error.

Today every failure path in the framer calls a one-line `broken(f)` that sets `f->state = FrameState::Broken`. There are many such paths. The status-line parser rejects a bad "HTTP/d.d SP ddd" shape. `take_content_length` rejects non-digits and a second, different value. `take_header_line` rejects lines with no name, folded lines and names with blanks. A failed `strndup` of the Location value also ends up there. `feed_line` enforces the head limit and can fail in `line_append`. `feed_chunk_size` rejects an over-long size line, missing digits and overflow, and `framer_feed` rejects chunk data not followed by a line break. On top of these, `framer_close` turns any state other than Done into Broken. Every one of these collapses into the same state, so a caller can only say "broken".

My plan is to give `broken` a second argument naming the reason and to store it in a new `error` field next to `state`. Each call site then passes its own reason. The reasons follow the conditions the code already checks. The status-line checks share one reason, and so do the header-line checks. The Content-Length checks split into "not a number" and "lengths differ". Every allocation failure maps to a single out-of-memory reason. The chunk checks split into malformed size, an over-long size line, and a missing line break after the data. I could have added a separate Broken-like state for each cause, but that would spread into every `state` comparison in the feeder. Keeping one Broken state with a side field leaves the state machine alone. For callers I want a function that maps each reason to a fixed static string. It returns "no error" for None, so it is always safe to print.

There are two spots that need care. First, `feed_line` serves both the head and the trailers, each under its own byte bound. The overflow there should report trailers-too-long when `f->state` is Trailers and head-too-long otherwise, because those are different situations for the reader. Second, `framer_close` currently overwrites Broken with Broken, which does no harm while no reason is kept. Once a reason exists, a close after an earlier failure must not replace the real cause. So close only marks the framer broken when it is neither Done nor already Broken. It picks closed-in-head for StatusLine or HeaderLines, and closed-in-body for any other unfinished state. The existing rule that a Body without a known length becomes Done on close stays first and unchanged.

In the header, the `error` field has to sit with the public fields, next to `state`, and not under the "Internal." comment. The comment about bounds should say that the framer keeps the reason. I still need to check `framer_reset`: it should leave `error` at None for the next answer, and probably does if it clears the whole struct apart from the line buffer. The fetch client, which is being reworked to keep a last error code and reason for `uclient_get_errmsg`, is probably the first consumer. How it uses the framer's reason still needs a look.

One detail is worth watching. The texts mention "64 KiB" and "4 KiB". These must stay consistent with the real bounds the framer enforces. If those constants ever change, the strings will silently lie.

Tests should feed each malformed input and check both the Broken state and the exact reason. That includes a bad status line, a header with a blank before the colon, a non-numeric and a conflicting Content-Length, an oversized head versus oversized trailers, a bad or over-long chunk size line, and chunk data followed by something other than CRLF. Close should be tested during headers, during a length-bounded body, and after an earlier failure, where the first reason must survive. A fresh or reset framer should report None, and the text function should cover every value.